The journal replay at startup reads every journal into one reused buffer. Locker and backpack lines are held until the end of a batch and applied only then. To do this, the replay has to be a single batch across all the journals. Right now it cannot be one, because the held lines point into a buffer that is overwritten with the next journal. The final locker and backpack state must match applying each line on its own.

Today settleLockers reads batch.locker and batch.backpack if they are non-empty, then resets the whole batch with `batch = {}`. The batch holds string_views: locker, backpack, and the rest of each entry in recent. These views point into whatever text was applied. That works while one applyAll call owns its text. Bootstrap, though, reads each journal into the same `content` string. A batch that spans journals would leave views pointing at bytes that have been replaced. I want a keepLockers step to run after each journal's text. It copies each view into an owned string in batch.kept and repoints the view at that copy. If a view already points at its kept copy, the step skips it, so calling it repeatedly costs nothing.

Settling can no longer reset the whole batch. That would throw away the kept buffers, so it should clear only the views and the recent entries. applyAll also needs an overload that takes the batch from the caller. Then Bootstrap can settle once after all journals are read. The test should split the cases across two texts in one buffer and scribble over the buffer between them. The result must still equal line-by-line application.